The command-line helpers (private settings home, scoped environment variables, staged outputs, argument handling) live in the `host` area and namespace. They serve the command-line tool, not hosting a plug-in. They should sit in their own `cli` area so the code's layout matches what it does. Test mains and suites should follow.

The test main includes host/PrivateSettingsHome.h and makes a qirel::host::PrivateSettingsHome named "qirel-tests", so no test touches the user's real settings files. That helper, ScopedEnvironmentVariable, StagedOutputs (writeAll, commitAll, renameIntoPlace, KeepAside, MoveIntoPlace, RunFailure, CleanupOnSignals) and Arguments are command-line plumbing. Keeping them under host blurs what the host layer is for. I am moving them to a cli folder and the qirel::cli namespace. This is a rename, not a wrapper or alias in host. An alias would leave two names for one thing.

In this file only the include path and the namespace qualifier change. The order still holds: the private home is made before ScopedJuceInitialiser_GUI, and the logger is set first. Every other user needs the same edit: the window test main, the settings-file and remembered-size suites, the command-line tests and the staged-output tests. TracelessEditorRun also drops out of the editor-run header, which ends its reliance on PrivateSettingsHome there. Whether anything else still uses it needs a look. The build files probably need the new folder too. No new test is needed, because the existing PrivateSettingsHome and StagedOutputs tests should pass unchanged under the new names.